After deleting a message in the mail tab, the inbox is listed again, but the hour-glass cursors on the panel and grid and the busy indicator stay on even though the work has finished. The same can happen when a listing fails. The busy look should end every time an inbox listing finishes, whether it succeeded or not, so users are not left thinking the tab is still working.

ReceiveGMail sets a wait cursor on Panel5 and StringGrid1, shows AniIndicator1, notes m_mailGeneration, calls ListInbox(NUMEMAIL_READ), and returns early if the generation has changed. Since the generation is checked right after the call, ListInbox probably does its work before returning. The busy look is undone on some paths, such as the SignInFailed handler in ConnectCloudMail. But at least the path where a delete lists the inbox again, and probably a failed listing, leave the cursors and indicator in place. I still need to check where the normal success path currently clears them. Adding unset calls before each return would be fragile, because the early return on a generation change and any error path are easy to miss. So I will put a qScopeGuard right after the busy look starts. It ends the look on every way out of ReceiveGMail. I will also move the three undo steps into a small helper and use it from the SignInFailed lambda, so the undo lives in one place.

Ending the look twice is harmless, because unsetCursor and hide are idempotent. I need to confirm that ListInbox does not finish asynchronously, or the guard would clear the look too early. The existing delete test should also assert that, after the inbox is listed again, AniIndicator1 is hidden and the cursor on Panel5 is no longer Qt::WaitCursor.